The YouTube transcript errors are plain runtime errors with only a message. A caller cannot tell what HTTP status YouTube answered or whether trying again could help, unless it parses the text. The Google and OpenAI client errors are moving to a common service-error base that carries the service name, status, code and retryability. YouTube errors should carry the same facts so that callers can handle failures from every service in one way.

Today CouldNotRetrieveTranscript derives from std::runtime_error and holds only the video id and the cause. check_status throws IpBlocked on a 429 and throws YouTubeRequestFailed on other error statuses, but both lose the status code. exchange catches http::Error, keeps only e.what() as a string, and rethrows that as YouTubeRequestFailed, so whatever the transport error knew about retryability is dropped.

I'll rebase CouldNotRetrieveTranscript on ServiceError and give it a ServiceFailure argument that defaults to {"YouTube"}. Most subclasses (AgeRestricted, the consent cookie failure, the unparsable data error) describe content problems with no status, so the default covers them and their constructors stay as they are. RequestBlocked's protected constructor and YouTubeRequestFailed take the failure explicitly. I make it required there because I don't want a call site that forgets it and quietly loses the status. IpBlocked gets an optional status: a 429 passes it in, but a captcha page has no error status. Either way it is marked retryable, since rate limiting passes with time. The plain RequestBlocked (the sign-in wall) stays non-retryable.

In exchange I'll take e.failure() from the http error, set its service to "YouTube", and emplace the YouTubeRequestFailed into an optional so it can be thrown after the catch block. watch_page now takes video_id by value because it is a coroutine. Tests should check that a 429 gives IpBlocked with status 429 and retryable set, that another error status gives a YouTubeRequestFailed with that status, and that a failed transfer keeps its retryability under the YouTube service name.